After a load fails on Windows, the tool tries loading again whenever the file can be opened now. That includes files that opened fine but held no document, so a damaged or non-document file gets loaded repeatedly for no reason. A retry should happen only when a concurrent save plausibly kept the library out.

Right now SaveMayHaveKeptTheLoadOut decides only by opening the file past any save, with read, write and delete access and read sharing. If that handle is valid, the caller loads again, up to kLoadAttempts times. A file that the library opened and rejected as no document passes this check too. So the retry loop reloads it pointlessly.

The library already reports why it could not open a file, using the system's own message text. A save keeps it out with a sharing violation, or with access denied when the file is pending deletion. I'll pass that reason in and require it to contain SystemMessage(ERROR_SHARING_VIOLATION) or SystemMessage(ERROR_ACCESS_DENIED) before probing the handle. Matching on text is fragile, but it is what the library gives. The probe stays, so a retry still needs both the reason and a file that now opens.

The non-Windows stub takes the new parameter and still returns false. The header comment needs updating, and every caller must pass the library's reason. Tests should pin two cases: a not-a-document failure is loaded once, and a sharing-violation reason still triggers a retry.